The browser-package verification source file has drifted from the project's formatting rules. Some single-line ifs with early returns or calls run past the column limit. The supported browser package list packs several names onto each line. A catch block that only returns false is spread over three lines. Other files in the project are being brought into line at the same time. I want this file to match the formatter's output, so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The file does three real jobs. It hashes an executable with MD5 through an EVP context. It resolves which package owns a process by reading the process's "exe" link and comparing recorded digests. It keeps a static list of supported browser package names. None of that is what I'm touching. The issue is purely layout. Three statements sit on one line and run past what the formatter allows: the MD5 init check in md5OfFile, the readlinkat length check in owningPackage, and the candidates.emplace_back guarded by recordedDigest. The formatter breaks each of these so the return or call goes on its own indented line under the condition, with no braces added. I'll match that exactly, so a second formatter pass leaves the file untouched.

The package list in supportedBrowserPackages groups names by vendor, several per line. That grouping reads well to a person, but the formatter puts each element on its own line because the list has a trailing comma. I could turn formatting off around the list to keep the grouping. But nothing else in these files seems to do that, and adding an exception just for a list of string literals seems like the wrong trade. So I'm going one per line, keeping the same names, the same order and the trailing comma. The order might matter to callers that show or iterate the list, so I'll check the order twice.

The catch (...) block in isInstalledBrowserPackage only returns false. The formatter's settings probably allow short blocks on one line, so it folds into a single line. The matching formatting in the other files fits those settings: the switch cases broken apart, the includes sorted, and the trailing comments aligned. This file should follow suit. The control flow stays the same: any exception still ends in false, and the success path still logs who runs the found package and returns true.

The edge cases here are about not changing meaning by accident. When I split an unbraced if, the return has to stay the only statement under it. The error strings "MD5 is not available" and "cannot read its executable's path" must stay exactly as they are. The comparison length <= 0 and the size_t cast against path.size() must also stay the same, since they guard the later resize.

No new test is needed, because nothing observable changes. The existing tests for owningPackage and isInstalledBrowserPackage should pass unchanged. The useful check is running the formatter in check mode over this file and confirming it reports no differences. I'd also confirm that the supported package list still holds the same names in the same order.